The warnings for corrected or disattenuated correlations out of range only say that the value "is above 1 in magnitude or not a number". They never give the offending value, so a user cannot tell a 1.0001 rounding slip from a 3.7 or a NaN without digging it out. These warnings should report the first such value. Separately, when a selection variable's unrestricted variance is smaller than its restricted one, nothing is reported. Direct selection shrinks variance, so this usually means the inputs are swapped or mislabeled, and it should be flagged.

Today `count_out_of_range` walks the upper triangle (i < j) and feeds every entry whose magnitude is not at most 1 into a `Counter`. The `Counter` keeps the count and the first place but no value. The findings message therefore has nothing numeric to show. I'll add an output parameter that captures `r(i, j)` when `count` is still 0, just before `counter.add`. That is the same entry `Counter` records as first, so place and value stay paired. A NaN is stored as NaN, which lets the message's `{is}` text say "not a number" instead of quoting a magnitude. Both callers, for the corrected correlations and the disattenuated ones, pass the matching new `Diagnostics` field. The rule for the corrected correlation then copies it into `numbers[0]`, and the disattenuated rule probably needs the same.

For variances, `diagnose_input` already flags a selection variable whose variance ratio is implausible and remembers the first one. I'll chain an `else if` onto that test: unrestricted strictly below restricted bumps `grown_variances`, and the first such variable is saved with both variances. Because it is an `else`, an implausible case is never counted twice. Equal variances are not counted, since the comparison is strict. The post-increment in the condition records only the first hit. A matching rule and finding code still need adding, plus whatever C API mapping that implies.

Tests should check several things. With two out-of-range correlations, the reported value must be the first one in the column-major scan. A NaN must come through as NaN. A variable with a slightly shrunken unrestricted variance must count as grown, while one far enough off to be implausible must count only there, and equal variances must not count at all.